The 2 ms pause that paces the device after each line happens outside the channel. While it runs, the channel cannot act on lines queued in that time. Lines queued during the pause should leave only once it ends, and until then they should stay cancellable or cut by their limit.

Right now `tx_to_module` writes a line and then waits on its own `steady_timer` for 2 ms before it calls `next_to_send` again. During that wait the transmit side is outside the channel. Nothing there prunes, drops cut lines or sees a close until the timer fires. I want the pause to be a deadline that the channel itself respects. So `next_to_send` takes a `not_before` time point, defaulting to `time_point::min()` so other callers keep their behaviour. The service keeps `next_send` as now + 2 ms after each write.

While paused, no line, clash probe or overdue probe leaves, but pruning, cut removal and the close check still run each turn. The wake time is the earlier of `next_change` and `not_before`, and it uses the pause deadline only when the outbox holds something, so an idle channel arms no timer for the pause. A test should queue a line with a short limit and a second one, call `next_to_send` with a 60 ms pause, and check three things: the limited line is cut during the pause, nothing is returned early, and the surviving line comes out no sooner than the pause's end.